The tests reach straight into the tickets panel's inner widgets: its game box, the tickets grid, the total and page labels, the reduction box and the picker's buttons. That ties every test to how the panel is built inside. The goal is for tests to reach those controls through a stable test-facing way in, so the panel's members can be hidden or reshuffled without breaking tests across the suite.

Right now this file's tab-order test compares positions of `w.Tickets->gameBox` and `w.Tickets->ticketsGrid` in the walk. The grid tab-out test passes `*r.w().Tickets->ticketsGrid` to `TabFaultsOfGrid`. Other suites do the same with `LabelTotal`, `LabelPage`, `Reduction->reductionBox` and `Picker->digitButtons`, so every test depends on the panel's public members. The position and sum panels already have free lookup helpers taking the panel by reference, such as `PositionInputButton(*w.Position, 0)`, `PositionRow` and `SumTickBox`. I'll follow that pattern for the tickets panel: `GameBox`, `TicketsGrid`, `TicketsLabel`, `PagesLabel`, `ReductionBox`, `PickerDigitButton` and `RundownButton`, plus a `pickedDigits()` accessor on the panel. I won't add getters scattered over the panel class.

In this file the change is just substitution. Each helper returns the same widget pointer, so the ordering asserts and the grid check stay as they are. A rebuilt tab-order test would not always catch a lookup that returns the wrong widget, because the order assertions only compare positions. I'll also make sure the helpers live somewhere every test file includes. Then the panel's members can move to private, which needs a separate look.